When console.ini already exists but cannot be used, the program does not handle it well today. The file might be empty or hold only blank lines, be binary junk, have no [server] section, lack IPAddress or port, be unreadable, or be a folder with that name. The user should get one warning that names the file and says plainly what is wrong. The program should not ask the first-start question, should leave the file untouched, should not make up a server, and should keep running with nothing connected. Server > Settings file... should still open the file for fixing.

The first-start path has two cases now. Either console.ini is missing, and the user gets the server question, or it is read and its [server] values are used. The tests so far cover the question and the settings it writes. Nothing pins down a file that exists but is useless. I expect the present code probably treats a missing key as empty or zero and goes on to a server nobody named, or reports a vague failure. That is why I want the test to assert that the warning text never mentions a stray default name or "port 0".

The causes need different words, so I am writing a data-driven test, unusableSettingsFileTold, with one row per case. An empty file and one with only CR/LF, spaces and tabs both give "it is empty". Binary bytes, a file with only other sections, and a bare [server] header all give the same line about having no [server] section with IPAddress and port. A [server] section missing one key names that key. A folder named console.ini gives "it is a folder, not a file". For an unreadable file I compare against strerror(EACCES) in the local encoding rather than a fixed English string, because the system's own message is what the user should see and it depends on the platform.

The unreadable row is the awkward one. Mode 000 means nothing to root, so the test has to set aside root's override of permission bits for the duration of start(). That needs a small support helper, scoped so it is undone before the test restores the owner's read and write bits. Where that cannot be done, the row is skipped rather than passing falsely. A null QByteArray marks the folder row, so no extra column is needed. The test creates a directory instead of writing the file.

Several things hold in every row. There is exactly one box: not a question, titled "Quillmark", with the Warning icon, and its text contains the native-separator path and the cause. No server question is asked. The file's bytes, or the folder, are left as they were; the program must not "repair" the user's file. The frame is visible and panel 1 reads "no server set up". A typed "status" reaches the fake server not at all, and no second box appears. Being told once on start is enough; each later command should not nag.

Server > Settings file... stays useful as the way out. For a real file it hands the path to the editor, and the test checks editedFiles equals just that path. For a folder there is nothing to edit, so it tells the cause again as a second box and opens no editor. The action handler probably has to reuse the same cause-finding as start-up so the wording matches. That needs a look when I change the code side. The loader has to tell these cases apart, not just say valid or invalid, and the start-up code has to keep the frame alive without a connection.

On the code side, the loader returns a reason as well as success, and start-up shows it through the Dialogs interface so FakeDialogs can record it. I am also putting the QCheckBox include back in alphabetical order while I am in the includes, and adding cerrno, cstring and optional for the new test.